Headless tests can reach the document view, its lines and its scroll bars, but they cannot reach the tool bar menus. A test has no way to find where a menu title sits, whether a menu popup is open, or where that popup's rows are. So opening a menu and picking an item cannot be driven or checked. The headless harness should expose these positions so menu behaviour can be tested.

The harness works through `Parts`, which already gets at the `WorkBench` and its view, walks `IScrLine`s and turns widgets into rectangles with `Of`. The tool bar hangs off `Document().toolBar` and has a `titles` collection. Each title seems to carry a `table` pointer that is set while its menu is open, so the popup can be found by scanning the titles for the first non-null table. I will put that scan in a `Parts` helper so that both the popup-handle query and the row query use it. I also need to include the buttons panel header to get at those types. Titles are looked up by casting the int to the `MenuTitle` enum. The header comment says File is 0 and Help is 6, but the index is not range-checked, which is worth a look.

For rows I walk `column.first` through `next` the way lines are walked. An empty RECT comes back when no menu is open or n runs past the end. The open-menu query returns null when nothing is open. Tests should click a title, check that the popup handle is non-null, hit a row, and check that it closes again.